The brand blue (0x2E9CDB) is typed as a literal hex value in many places. It appears in the cancellation screen of the day's-sales panel, in the modal, the shortcuts panel, the login, and other screens. Some files also keep their own private copy of the same constant. If the blue is ever retuned, every copy has to be found and edited by hand, and a missed copy gives mismatched buttons and borders. The blue should be defined once, and every screen should take it from that one place.

Today the cancellation part of TPainelVDia paints its own copy of the blue. PaintCancelamento uses the literal CorRgb(0x2E9CDB) in two places. One is the border of the active input field inside the field lambda; inactive fields get 0xD1D5DB instead. The other is the text color of the "Esc — Voltar" button. The main Paint of the same panel has the same literal on the unlock button, the CPF buttons, the selected-row border, and the Reimprimir/←/Emitir NFC-e buttons. Several other painters (calculator, pause list, customer picker, customer form, login) define their own kAzul = 0x2E9CDB in an anonymous namespace.

I'll point all of these at the shared palette header, core/upaleta.h, which provides kAzul. That header is the natural home for colors used across screens. In this file it means including core/upaleta.h and using CorRgb(kAzul) where the literal sat. I won't add a local constant. Doing that would just repeat the duplication the other files are dropping. The local kAzul copies elsewhere also have to go, or they would clash with the shared name. Some of those files also drop their local kBranco and kSombra, so the header probably defines those too; that needs a check. Other colors such as 0xD1D5DB and 0xF0F8FD stay as literals here, since this is only about the blue.

Nothing should change visually, because kAzul must equal 0x2E9CDB. A reasonable check is a compile-time assertion on that value. Beyond that, the rendered cancellation screen should look the same: an active field shows a blue border, an inactive one stays gray, and the Voltar button text stays blue.